When the tool's output cannot be written, for example because the disk is full or standard output is closed, the run must fail. It should print a "write error" message with the system's reason and exit with status 1. Scripts must not take lost output for success.

The end-to-end tests drive the binary through run_tool, which takes a case directory, arguments and an output destination, and returns the captured stdout, stderr and status. Today nothing pins down what happens when that destination refuses writes. Probably the tool's final flush or close goes unchecked, so a failed write is silently ignored. I want a test that runs the overview_plain case twice. Once it writes to /dev/full, and once it uses "-", which I take to mean a closed standard output. Each time I expect empty stdout, stderr of exactly "write error: " followed by strerror's text, and status 1.

Those messages depend on locale. So run_tool has to set LC_ALL=C in the child before exec, or a translated strerror would break the comparison on other machines. The tool side still needs a look. It has to check the write, flush and close results on its output stream and report errno once. It must also keep the message off stdout, since stdout is the failing stream.